The read-only refusal is spelled out by hand in several places: refusing to change a file, deleting files, and writing a record to a channel. Each repeats the same error number and "the file is read-only" text. That wording should stay identical everywhere without being kept in sync by hand.

Today Files::RefuseToChange, Files::Delete and Channel::WriteRecord each call Fail(kPathFileAccessError, path, "the file is read-only") directly. The number and reason are duplicated, so a later tweak to one site could leave the others saying something different. I want a single noreturn helper next to Fail and FailOn that takes the path and throws that failure. Then each site shrinks to a one-line check. I don't parameterise the reason or fold the check into FailOn with a fake errno. The read-only case is a program rule, not an OS error, so it keeps its own reason and carries no error value.

Behaviour must not move. The same failure number, file and reason must still be thrown. In Delete the refusal still fires inside the first loop, before any file is removed. The hidden-attribute message stays inline for now. A test should check that deleting, or changing a read-only file, or writing a record through a read-only channel, still reports "Path/File access error" with "the file is read-only" for that path.